The dialogs in the shell fetch their user-facing strings by numeric id through `Text(...)`. That covers the Tornevale calibration window, the auto-cancel and stereo EQ pair dialogs, and the SPL calibration form. The way these files reach localized text is not consistent with a single shared UI text helper, and each file relies on whatever happens to provide `Text`. I want all of these dialogs to get their strings through one common shell-level text lookup. Every caption, label, tip and message should stay the same, so the shell can manage its UI strings in one place.

Today `TQELTornevale::BuildLayout` builds everything from numeric string ids passed to `Text`. That includes the window title 1040, the tip 1048, the group box 1041, the column headers 1042–1045, and the buttons 9570, 1047, 1046 and 9571. The file-local `Plain` helper also uses `Text(1040)` as the title of its message box. The sibling dialogs follow the same pattern: `TAutoCancelMode`, `TFormStereoEq` and `TFormQELSPLCalibration` all call `Text(id)` for titles, labels, tips and error prefixes. The ids themselves are fine. What I want to change is the function that resolves them, so that all shell dialogs go through one lookup declared in a shell header.

My plan is to rename each call site from `Text(id)` to `Str(id)` and include "shell/ui_text.h" in each file. I am keeping the ids and the surrounding code as they are rather than reworking how strings are built. Concatenations such as `Str(9565) + QStringLiteral("\n\n") + Str(9566)` and the error prefix `Str(9568) + QString::fromStdString(error)` work if `Str` returns a `QString`. I need to confirm that in the header. I also still need to check whether the auto-cancel file still needs "engine/strings.h" once nothing calls `Text`. While touching those files I'll drop the stray blank line inside the anonymous namespaces.

The main risk is a missed call site. If `Text` is still declared anywhere, a leftover call would compile quietly and bypass the new lookup. After the edit I'll grep every shell file for `Text(` and expect no matches. Loops like the header row over ids 1042–1045 need the same treatment. A useful test would open each dialog and compare its window title and button captions against the expected strings for those ids. That confirms the lookup returns identical text for, say, 1040 and 9570.